Literal search-and-replace is slower than it should be on large inputs. Finding a word still tests only sixteen candidate starts at a time, even on x86-64 processors that can compare wider vectors. Input also arrives in reads no larger than the write buffers. Searching should use the wider compares when the running processor has them, and fall back cleanly when it does not. The literal pass's working buffer should match the larger reads now planned for the reader. Results must stay exactly the same: the same leftmost match, and no reads past the end of the data.

Today `word_finder` picks the two rarest bytes of the word by `byte_weight`, storing their positions in `a_` and `b_`. When SSE2 is available, `find` tests sixteen starts at a time: it compares the bytes at offsets `a_` and `b_` against broadcast copies and runs `memcmp` only on the starts that pass. On inputs where the word is rare, nearly all of the time goes into that filter loop, so its width sets the speed. Many x86-64 machines have AVX2, but a baseline build cannot assume it.

I'll add a separate function, `find_avx2`, compiled with `target("avx2")`. It only takes effect on x86-64 under GCC or Clang. The constructor checks `__builtin_cpu_supports("avx2")` once and stores the result in `avx2_`, so a binary built for baseline x86-64 still runs everywhere. I prefer this to widening the existing SSE2 block behind a compile-time flag, because that would need a special build to get any benefit. Dispatching per call through a function pointer would also work, but a bool read once per `find` costs nothing beside the scan itself.

The AVX2 loop has two phases. While nothing passes the filter, it covers sixty-four starts a round: two pairs of loads, the two AND-ed compare results OR-ed together, and a single `_mm256_testz_si256` check. On the first round where any lane passes, it breaks without moving `i`. The thirty-two-wide loop then takes the movemask, walks the set bits with `__builtin_ctz`, and compares each candidate in full. The lowest bit is the leftmost start, so the first full match it finds is the leftmost occurrence. One cost is that after a false positive the scan stays in the narrower loop until the end; that seems acceptable for now. When nothing matches, `find_avx2` returns `m` and leaves `i` at the first start it has not tested. `find` then continues from that `i` through the SSE2 block and the scalar tail, which probably already start from the shared `i`; I need to confirm that they do not reset it.

The bounds need care. The loop conditions are `i + n + 63 <= m` and `i + n + 31 <= m`. Since `a` and `b` are both below `n`, the highest byte any load touches is `i + n - 1 + 63`, or `+ 31` in the narrower loop, which stays below `m`. Each accepted candidate `at` satisfies `at + n <= m`, so its `memcmp` stays in range as well. The path only runs when `n_ >= 2`, the same guard as the SSE2 path. Short buffers, where `m` is under `n + 31`, skip AVX2 entirely and go straight to the narrower code.

Alongside this, the reader's default capacity becomes `READ_BUFFER_SIZE`, twice `STREAM_BUFFER_SIZE`. `byte_writer::write` now sends a whole buffer's worth or more straight from the caller's data instead of copying it first. So in `literal_pass` the copy-in buffer should be sized as `2 * READ_BUFFER_SIZE` rather than `2 * STREAM_BUFFER_SIZE`, probably so it can still hold a full read plus the bytes that stay behind. I should check the refill logic in that function for any other place that assumes the old size.

Tests should compare `find` against a naive search over many lengths of input. They should place matches at offsets around 31, 32, 63 and 64, in the last possible position, and nowhere at all. Inputs should be dense with starts that match at `a_` and `b_` but fail the full compare, including one of those before a real match in the same block, and two-byte words should be covered. Literal replacement should also be checked with matches straddling read boundaries, where it should give output identical to before. Ideally the suite runs on machines both with and without AVX2.